When a handheld device is posted, its load vouchers (the CarMaqPDA rows) and their hopper mirror are written only after every collection of that device has gone in. The hopper ledger keeps a day's movements in the order they are written. So a load done at 09:00 lands after a collection counted at 10:30, and that collection's count and closing never take the load into account, which leaves the hopper balance and its regularisation wrong. Loads should reach the ledger in the order they actually happened relative to the device's collections.

Today `DevicePosting::post` walks the staged collections through `CollectionSave` and then posts the ledgers (PrePDA, ValPDA and the rest). Only after that does it read the staged CarMaqPDA rows. For each one it inserts a CargasMaq row with an empty Saldo, sets `DeviceReview::LoadConcept` as the concept when Debe is positive and the concept is empty, and calls `machines::mirrorLoadVoucher`. At the end it recomputes the voucher balance for every machine it touched. Every hopper load from the device is therefore appended after all of that device's collections, whatever time it carries.

That ordering is the cause. The hopper ledger is read in insertion order, so a collection's check row and its closing see only the rows written before them. A load taken before the count has to be written before the count. Otherwise the count does not close it and the regularisation is computed without it. Reordering at read time is the wrong fix, because the ledger's order is the order of the movements. What has to change is the order of posting.

My plan is to read the vouchers up front. I sort an index over them with `std::stable_sort` on a key made from Fecha plus Hora as ISO text, and I walk that index with a cursor. Before each staged collection I post every voucher whose key is not greater than the collection's own Fecha and Hora. So a voucher at the same instant as the count goes in before it. Whatever remains is posted after the loop with no limit. Stable sorting keeps the staged order among vouchers that share a key. The list of touched machines goes into an outer variable, and the per-machine `recomputeLedgerBalance` stays after the ledgers, as now. Vouchers will now be written before the PrePDA/ValPDA ledgers, not after them. Those write different tables, so I expect no interaction, but it is worth a look.

I only post vouchers inside the loop while `refused` is empty. Once a collection is refused, the posting ends by committing and throwing the refusal, so posting more vouchers at that point serves no purpose. The final catch-up call sits after that throw for the same reason. Some edges come from building the key as text. A voucher with a null Hora gets the date followed by an empty time, so it sorts before every timed row of its day. A collection with a null Hora therefore takes in only that day's untimed vouchers, plus those of earlier days. I rely on ISO date and time text comparing in chronological order.

The vouchers still go in with a null Saldo, so a collection posted after them meets rows whose balances are not yet stored. The closing code in the hopper ledger has to read a check point's balance by walking the rows as they stand, not from the stored Saldo. That side is being adjusted alongside this, and I should confirm it covers rows that the poster writes ahead of the collection.

A test should stage a machine with a load at 09:00 and a collection at 10:30 on the same day. After posting, the load row must come before the collection's check row, and the closing must account for it. A second load, after the collection, must still come after the check row. The CargasMaq balances must be recomputed for each machine. Two vouchers with the same time must keep their staged order. A refused collection must still raise the refusal.